Several fracture test files repeat the same five-step sequence to save a scene, reset the host, reload the module, reopen the file and flush the idle queue. The scene-file tests and the refused-command tests repeat their own blocks in the same way. I want each of these steps written once and shared, so a fix to how a scene is reopened lands everywhere. A failed module reload must still stop the test.

Right now, in both fracture-piece tests that check replay after reopening, the test renames the file to `path` and saves it. It then calls `zovhost::testing::resetHost()`, asserts that `moduleLoadLine()` runs through `MGlobal::executeCommand`, opens the file again and calls `flushIdleQueue()`. The `FractureUserEdits` tests repeat the same lines word for word. I'm moving that sequence into one shared helper that takes the path, probably on the shared fixture these tests build on, which still needs a look. The catch is the `ASSERT_TRUE` on the module load. Once it sits inside a helper, a failure there only returns from the helper. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, and the test stops before `expectSamePlay` compares anything against a host with no module loaded.

I'm replacing the two using-declarations, `hasMessage` and `MessageKind`, with `using namespace zovhost::testing`. This matches the cracker and body command files, and both names still resolve. The order inside each test stays as it is: `currentTime` is set to `kFirstFrame` before the reopen, and `play(kPlayedTo)` runs after it. The existing tests cover this. The reopened play has to equal the earlier play, and a module that fails to load has to stop the test with a fatal failure.